When an install is interrupted or a run ends, the folders it unpacked into are meant to be cleaned away. The cleanup today goes through a recursive removal by path. When something cannot be removed, the log gives only the path. It does not say how much was left behind or why removal failed. The unpacking folder itself is made and cleaned separately by whoever needs one. I want removal of unpacked payloads to work through the parent folder already opened. When anything remains, the log and the caller should get its path, its size and the reason.

At present, `removeInterruptedUnpackings` builds each leftover's path and calls `QDir(path).removeRecursively()`. That removal works by path, even though the loop already has an open descriptor `fd` for the containing folder. Its result is only true or false, so on failure the log line carries nothing but the path. It cannot say whether a few bytes or gigabytes were stranded, or what the system refused.

I am moving removal onto descriptor-relative helpers in the shared `install/FolderTree.h`. `tree::removeTree(folderFd, name, &why)` removes below the open folder and reports a reason. `tree::treeBytes` measures what survived. A small local `removeUnpacking` wraps the two and returns an empty string on success. On failure it returns a line of the form "folder/name (size): why", with the size formatted by `n2::string::sizeString`. The name goes through `QFile::encodeName` and the reason through `QFile::decodeName`. The interrupted-unpacking loop then logs that richer text in its failure branch. On success it keeps logging the path and appending it to `removed`. Other path-based options, such as `QDirIterator` walks or `removeRecursively`, would keep the two problems I am fixing.

The same helper also backs a new RAII `UnpackingFolder`. It opens the parent with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and creates `payload-XXXXXX` with `mkdtemp`. If either step fails, it records an error message built from `strerror(errno)` and leaves the path empty. `remove()` is idempotent: it clears `m_path` whether or not removal succeeded, so the destructor does not retry. It logs and returns a user-facing sentence only when something is left. The destructor closes the descriptor only if it is valid. One edge case: `removeUnpacking` uses `info.path()` only as display text, because the removal itself goes through `m_folderFd`.

I still need to confirm that the callers that make unpacking folders move to this type. I also need to check that `FolderTree` exposes exactly these signatures. Tests should cover several things. A payload folder gets removed completely on destruction. A folder made unremovable, for example one holding a read-only subfolder, yields a message containing its path, a size and a reason. A second call to `remove()` returns empty. An interrupted unpacking that cannot be removed is logged with its size rather than just its path.